The presizer's test for a large battle file does not yet cover two boundaries. A file may name more systems than the sixth, and ships listed there must not be counted toward any system's lists. A dialog event that never appears in a system must get no reserved room. Both should be pinned so that later changes to the counting cannot quietly over-reserve or miscount.

The test builds a file of over a megabyte: 40000 rounds of Sol entries, then a few look-alike and oddly spaced lines, then a Vega system. It checks the capacities the ListPresizer reserves. That covers counting by system and ignoring commented lines, but nothing past the second system. I want to add systems C, D, E, F and G after Vega, so G is the seventh, and put one Friend line under G. The header comment should also say that ships past the sixth system are not counted. The existing Sol and Vega expectations must then still hold exactly. That shows a seventh-system ship is neither dropped onto an earlier system's list nor allowed to break the count. Whether the presizer stops at six or simply has no slot for a seventh is worth a look in its code. The test only fixes the result.

I also want an expectation that Sol's StartingDialog capacity is 0. Sol has an EndingDialog line but no StartingDialog, so a dialog list that was never named must not be reserved just because a neighbouring one was. Related expectations elsewhere, such as a closed file's SizeHint and the check-way reads, probably belong with this.